Today every node slot in the arena is tied to a bounding box at the same position, so box storage grows with all slots, leaves included, even though only internal nodes have boxes. The query walks (mixing, attribution, neighbour and conditional) also read a node's box by plain pointer arithmetic, with no check that the box lies inside the stored data or that the query's dimension fits. I want each internal node to refer to its own box. The walks should read boxes through that reference, and a bad box reference or an oversized query dimension should fail a clear invariant instead of reading past the buffer.

Right now `ArenaView` finds a node's box from its slot: `box_min` is `boxes_ + slot * 2 * box_dim_` and `box_max` is `box_dim_` floats further on. `separation` takes the slot, the node and the query, and passes those two pointers to `separation_probability_at`. The mixing, attribution and neighbour walks pass their current `slot` along for this. Node kinds are checked by comparing `n.kind` to `NodeKind::Internal`, `NodeKind::Leaf` or `NodeKind::Empty`. Nothing checks the box offset. `node()` bounds-checks the slot, but the box lookup assumes the box buffer holds an entry for every slot.

That assumption is what I am removing. Only internal nodes use a box, so sizing the box buffer by slot count wastes space on every leaf and on every free slot. The arena now gives internal nodes their own box entry, which the node holds as `n.box`. Node kind is asked through predicates rather than a stored field. The helper that builds hand-made trees already allocates through `allocate_internal` and no longer sets `kind`, so the reader side has to match: find the box through the node, and test kinds with `is_internal()`, `is_leaf()` and `is_empty()`.

I am changing `separation` to take only the node and the query. I could keep `box_min`/`box_max` and give them a box index in place of a slot, but `separation` is their only user. Leaving the slot out of the signature also means a caller can't pair a node with the wrong slot's box, which the old signature allowed. The comment on the function now says it is meant for internal nodes. In `neighbor_walk` it is reached only in the non-leaf branch, and the other walks call it only inside their internal-node loops.

For the bounds, I work out `box_entries_` once, when the view is built, as `boxes.size() / (2 * dim)`, and guard the case `dim == 0` so it can't divide by zero. With zero entries, any `separation` call fails its invariant. That seems right: a zero-dimension arena probably has no usable boxes. The invariant checks `n.box < box_entries_` and `dim <= box_dim_`. The second part matters because `separation_probability_at` reads `dim` floats from each of the two pointers, and a query wider than the stored boxes would run into the next entry or off the end. I reuse the existing "index out of range in node arena" message so it matches the slot check. I widen with `uint64_t{n.box}` before multiplying, because the field is probably narrower than 64 bits and the offset product could overflow in that width.

The walks otherwise keep their logic: `child_toward`, the `p != 0.0` and `p > 0.0` filters, pruning on `!(p > threshold)`, the mask handling and `check_walk_length` are unchanged. Any other code that still reads `kind` or uses slot-indexed box accessors needs a look. That includes tree building, freeing and serialisation, which I expect are being updated alongside this.

Tests should pin down that the walks give the same results on trees where a node's box index differs from its slot. A good case is a hand-built tree whose internal nodes are allocated after several leaves, so slot and box index clearly diverge. They should also check that a node with a box index at or past `box_entries_` trips the invariant, and that a query with `dim` greater than the arena's dimension does too.